Practice sessions don't know who is practising, so nothing can be kept per student. Before a practice window opens, the app should ask for the student's name and offer names already known, and the student should be able to change it later.

Today the message-box interface can inform, ask a yes/no question, or ask about saving, and every implementation follows it: the modal boxes, the gate's closing wrapper, and the test doubles. None of these can ask for a name. Practice now needs one. It has to pick a student when none is stored in settings, and again when the practice window asks to change student. So I am adding a pure virtual askName that takes a parent, title, text and a list of known names. It returns an empty string on cancel, which callers can treat as "no student".

Putting it on the interface, rather than calling QInputDialog directly in Practice, keeps the zoomed font and the gate's box-open flag consistent. It also lets tests record the offered names and pick the answer. Every subclass has to override the new method: the modal one, the closing wrapper, and both test doubles. This header also needs to include QStringList. Tests should pin down three things: the known names offered, with the current student first; that a cancel leaves nothing saved; and that the box-open flag is set while asking.